Applications that ask this ODBC driver for a scrollable cursor get nowhere today. A request for a keyset-driven, dynamic or static cursor type goes to a server that supports forward-only cursors only. Bookmarks are refused outright, SQLSetScrollOptions has no real implementation, and row numbers and bookmarks cannot be read from a scrolling cursor. Office suites and report tools ask for keyset-driven cursors and expect to receive a static one along with "01S02". The driver already builds static cursors and bookmarks itself, so the statement and connection options should accept these requests and report them honestly, and the application should be able to keep working.

At present SendOption absorbs exactly one server warning. When the rowset size is set and the server answers SQL_SUCCESS_WITH_INFO with a single new "01S02" record, that record is dropped, because the driver assembles rowsets itself. Every other option is stored verbatim with options.Set and then sent. Both SetConnectOptionWorker and SetStmtOptionWorker do this in their own copies of the kStoreAndSend branch. As a result, a request for SQL_CURSOR_STATIC or for bookmarks reaches the server, which rejects or alters it, and that warning passes on to the application even though the driver now supports static cursors and bookmarks itself.

The first change widens the exception in SendOption. Besides the rowset size, it should also cover the cursor type when the value is SQL_CURSOR_STATIC, and the bookmark option when the value is anything other than SQL_UB_OFF. The second change concerns keyset-driven and dynamic cursors, which I cannot support. ODBC lets a driver substitute the nearest type it has and report "option value changed". So I want a single place, KeptValue, that maps those two types to SQL_CURSOR_STATIC and reports whether it changed anything. If the send then succeeds, the caller posts kDiagCursorTypeChanged with SQL_SUCCESS_WITH_INFO. Refusing the request instead would halt those report tools. I considered performing the substitution separately inside each worker, but the two kStoreAndSend paths are already identical except for how they reach the connection and which statement id they use. A template StoreAndSend that picks the connection with if constexpr removes the duplication. It also ensures the connection default and the per-statement option behave the same way.

The server understands bookmarks only as on or off. SQL_UB_VARIABLE therefore has to be sent as SQL_UB_ON while the driver keeps the real value, and SentValue handles that translation. SendChangedOptions, which replays changed defaults when a session starts, needs the same translation. KeepBeforeLogin stores values before any session exists, so it should store the substituted cursor type too. It can stay silent about the change there, because nothing is sent at that point.

Reading options needs attention as well. SQL_GET_BOOKMARK on a scrolling statement that has a current row and bookmarks on should return the row's number, since that number is the bookmark. SQL_ROW_NUMBER on an active scroll should return the current position, which is 0 before the start and after the end, and should not ask the server. The block-fetch branch keeps its place ahead of the scroll branch. Column 0 in binding and in GetData, the fetch paths and the row count all belong with the new scroll machinery, which is beyond this file.

SQLSetScrollOptions gets a worker of its own. It validates the range of fConcurrency and then the rowset size against crowKeyset. It refuses any concurrency other than read-only, and refuses any keyset other than forward-only or static, because this older call has no way to report a substitution. It then applies SQL_CURSOR_TYPE and SQL_ROWSET_SIZE through SetStmtOptionWorker, returning the rowset result if that result is not success, and otherwise the cursor-type result.

A test should check the following. A keyset-driven request stores static and returns SQL_SUCCESS_WITH_INFO with the changed-option diagnostic. A static request on its own returns plain success once the server's 01S02 is absorbed. SQL_UB_VARIABLE is stored as variable but sent as on. SQL_GET_BOOKMARK and SQL_ROW_NUMBER follow the scroll position, including the 0 at both ends. SQLSetScrollOptions rejects SQL_CONCUR_LOCK and keyset sizes, and rejects a rowset of 0.